Choosing a record from a reference field, a name dictionary or a card's reference list depends on a record-selection dialog that is only optionally wired up. When it isn't, choosing does nothing, and adding several records to a reference list never works. Selection should always open the grid selection form.

In TCustomRefFieldControl::Choose, a table-specific SelectRecordFormExecute is used first. Otherwise the code falls back to the global ::SelectRecordFormExecute, but only if that nullable hook is set, and it passes SelectFormData by value. With no hook set, chosen stays false and the control silently returns. PickName has the same null check. The refs sub-form's SelectRecords is a stub that always returns false.

I'll make the grid form's selection entry point in lists/unGridForm.h an ordinary function that is always present. Each caller includes that header and calls it directly, so the null checks go away. The table-specific override still takes precedence. In Choose I pass the address of SelectFormData, so the dialog works on the control's own settings rather than a copy. PickName calls without that argument, so the parameter is probably optional. The refs sub-form switches from the stub to the multi-record SelectRecordsFormExecute, and the card hooks now install the UniForm add and edit hooks. A test should check that a ref field on a table with no override opens the selection form and updates FSelectedRecords, and that the table override still wins.